The full-disk test claims two different behaviours. When the file system is too small from the start, unpacking is refused before a byte is written. When room runs out part way, what was written is removed. Today the test only checks that both cases report a lack of space and leave nothing behind, so it cannot tell an up-front refusal from a late failure that cleaned up after itself. I want the test to pin down which of the two happened in each case, and its comment to say the same.

Each case in AFullDiskIsToldAsSuchAndLeavesNothingOfTheArchive runs in a child with a small mounted file system. It writes the zip, calls UnpackArchiveFlat(archive, target) and returns the status number followed by whatever names remain in the target. Both cases expect only kNoSpace. If the "too small from the start" case began writing, failed, and then deleted its partial output, the test would still pass. So the promise in the comment, that the refusal comes before anything is written, goes unchecked.

The simplest witness for "bytes were written" is the progress callback that TUnpackWatch already offers. I pass a watch whose progress handler sets a flag, and I append " written" to the child's report when it fired. Each case gets a `written` expectation: false for the up-front case and true for the inode case. In the inode case the root, the archive and two items take all four inodes, so the third item finds none after data has already gone out. I call through the overload that takes options and a watch, with default options, so nothing else about the unpack changes. I am assuming progress fires only once bytes have actually gone out; that still needs a look.

I also change the sizes of the first case to size=256k with two 200 KiB songs. The intent is that the archive itself still fits and the shortfall is clearly one of unpacked size, so the refusal is a genuine pre-check and not some other failure. Whether the songs compress enough for WriteZip to succeed at that size probably needs confirming, because the child reports "the archive did not fit" otherwise. Separately, the overlap check stops counting an empty item as one byte.